The PGM reader has no limit on how long it keeps reading the header. Whitespace and comments can make a header any length, so input with endless blanks or a comment that never ends (for example from a pipe or a device) keeps the reader going for ever instead of failing. The reader also takes exactly one character after the maximum value as the end of the header. A comment placed there, which netpbm accepts, leaves its text to be read as pixel data. Wanted: an oversized header fails with a clear error, and a trailing comment ends cleanly at a line feed or a carriage return.

Today parse_pgm reads the 'P' and '5' straight from the stream. Then a HeaderReader reads the three numbers. Before each number it skips whitespace by peeking and getting, and it skips '#' comments character by character up to a '\n'. Only EOF stops either loop early. The digit loop stops after 10 digits, but nothing limits the whitespace or the comments around them. A source that never ends and never sends a newline, or sends blanks without end, keeps the reader busy with no way out. After the maximum value a single in.get() consumes one character and treats it as the header's end. If that character is '#', the rest of the comment becomes sample data.

I want one byte budget for the whole header, checked in a single place. So every read goes through one counting get() on the reader, which throws once the count passes max_header. That includes the magic bytes, the whitespace skip, the comment skip and the digits. Because the magic now goes through it as well, the reader has to be built before the 'P' check. I could put separate caps on comment length and on runs of whitespace, but that would still allow many comments in a row to add up without limit. A single total on the header is simpler and closes that gap. A mebibyte is far more than any real header needs.

There are a few edge cases. When the digit loop reads a non-digit it calls unget, so the count has to go down by one there, or that character would be counted twice. Peeks don't consume anything and stay uncounted. For the end of the header, the new end() reads one character. If it is not '#', the header is done, just as before. If it is '#', it reads through the next '\n' or '\r' and consumes it, as netpbm does, and it also stops quietly at EOF so the later short-data check can report the problem. The comparison is ++used_ > max_header, so exactly max_header header bytes are still accepted.

Tests should cover four things. A header padded with more than max_header spaces throws "PGM header longer than ... bytes". A comment with no line end from an endless source also throws rather than hanging. Comments after the maximum value ending in '\n' and in '\r' give correct pixels. A plain header still parses as before, including a number directly followed by a non-digit.